When built with GCC 12, windowSingles sometimes returns positions that are not exactly representable as single-precision floats. The double-to-float-to-double rounding is lost on one or both lanes. Both coordinates must always come back as the nearest single-precision value, whatever the compiler and optimisation level.

Today windowSingles computes centre.x + p.x and centre.y - p.y. It casts each result to float and straight back to double, on the assumption that this round trip rounds each lane to the nearest single. GCC 12 vectorises the two adjacent round trips into paired conversions. It then treats the pair as an identity, as if a double survived being narrowed to a single unchanged. So the full-precision doubles leak through, which breaks anything downstream that expects single-representable coordinates. The rounding result is real and required, so I need to stop the optimiser from seeing through it.

I'll move the round trip into a small helper, single. In it I pass the float through an empty asm with a "+g" constraint, so the compiler must treat the value as opaque and actually produce it. I guard this with __GNUC__ and not __clang__, so Clang and other compilers keep the plain casts. Using volatile would also work but costs a memory round trip, and an asm is a narrower barrier. A test should take a position with bits below single precision, for example centre plus an offset that is not representable as a float. It should then check that each output lane equals the float-cast value exactly, on an optimised GCC build.